The sprite and image renderers each keep their own private copy of the same palette helpers: one looks up a colour's RGB as a value, another writes an opaque RGBA pixel. Nothing gives the packed form that gdk_pixbuf_fill expects. The palette module should offer these once, so every renderer shares one definition and opaque alpha is defined in one place.

Today the palette module exposes palette_get_rgb_at_index, which writes into a caller's buffer and leaves it untouched for a palette outside 0-3. Two renderers wrap that call the same way. Each has its own Rgb array alias, an rgb_of that zero-initialises the array, a put_pixel that writes R, G, B and an opaque alpha of 255, and its own opaque constant. Anyone filling a whole pixbuf with gdk_pixbuf_fill has to pack red<<24 | green<<16 | blue<<8 | 0xFF by hand. I'll move the value lookup, the pixel writer and a fill packer into the palette module, with a PaletteRgb alias in the header. The renderers then drop their local copies and call the shared versions.

Because the value form zero-initialises before calling the buffer form, an out-of-range palette still yields black, matching the old rgb_of; the header comment should say so. Other callers that pack fills by hand probably exist and still need a look. A test should set a palette, fetch a colour, and check that the packed fill and the written pixel both carry that RGB with alpha 255.